The hue-burst lag benchmark builds the image it waits for by copying the live document and rolling it back to its last snapshot. This makes the expected result depend on the editor's snapshot state. The expected image should instead come from the pristine starting character, so each iteration compares against a known, stable baseline.

Right now BM_HueBurstLag builds `expected` by copying `*rig.doc` and calling `restoreSnapshot()`. From there it saves a snapshot, applies `changeColoration` with a ±30 hue shift and renders `image(127, 5)` as the frame the benchmark waits for. This only works if the document's snapshot still holds the untouched character. If the dialog or earlier iterations have re-snapshotted or committed, the baseline drifts and the benchmark may wait for the wrong image. It also inherits whatever other state the live document carries. The rig already builds the character once with `makeVxCharacter(255)` and hands it to `setCharacterData`.

I'll keep that value as a member, `original`, initialised once and passed to the canvas in the constructor. The benchmark then copies `rig.original` instead of touching `rig.doc`. The snapshot-then-shift sequence stays as it is, so the expectation is the same as before but no longer depends on the document's history. This assumes each burst starts from the unmodified character, presumably via the dialog's preview mechanism. That still needs a look. If the dialog commits changes between bursts, the expectation would be wrong.